The live-video benchmark's grab timing no longer reflects what the doctor sees. It times only the grab call and an immediate repaint. It does not wait for the thumbnail to actually appear in the picture list. It does not show how long the window's thread is held up, and it silently assumes every grab succeeds. Grabs are also fired back to back, unlike real use. I want the benchmark to report, per capture mode, the time until the thumbnail is painted and the time the window's thread is busy per grab. It should count grabs that never showed up, pace grabs the way a doctor would, and judge the card mode against tighter targets.

Right now `timeGrabs` starts a clock and calls `capture.grabPicture()`. It then forces a repaint of the picture view's viewport and records the elapsed time. It calls `processEvents` and moves straight on to the next grab. That measurement is only meaningful if the picture is added to the list inside the call. With the grabber sending its result back to the window's thread as a queued call, the thumbnail lands later. The old loop would time a repaint that shows nothing new. It would also never notice a grab that failed or never arrived.

So I make each grab wait for its outcome. I note the picture count, call `grabPicture()` and treat a false return as a failure. Then I run a local event loop until `grabFinished` fires on `capture.grabber()`. In that slot I repaint the viewport and check that the count grew by exactly one. A 5-second single-shot timer ends the loop if nothing comes back, and that also counts as a failure. Only grabs that actually produced a painted thumbnail go into `toThumbnail`. `GrabTimes` becomes a pair of lists plus a failure count, with `mean` and `worst` that return 0 for an empty list. The old code could divide into and take the max of an empty list once failures are skipped.

The second number, time the window's thread is blocked, is the point of the exercise. The time between the call returning and the result arriving is free for the preview and should not count. What counts is the call itself plus the work once the result is delivered: adding the picture and painting it. Timing inside the `grabFinished` slot would start too late, probably after the picture is already added. Instead I put an event filter on the grabber that restarts a clock on each `QEvent::MetaCall`, which marks the start of the queued delivery. Blocked time is the call duration plus that clock's elapsed time after the loop returns. This relies on the grabber being sent one queued call per grab. I say so in a comment, because another queued call to the grabber would shift the start. The filter is removed when timing ends.

Pacing matters too. Back-to-back grabs stack up work and measure a burst no one produces. A 200 ms pause via `runFor` between grabs lets the video run on, matching a doctor grabbing a few times a second at the most. I raise card-mode grabs to 100 so the worst case means something, and keep 20 for video-box mode. Printing moves into `printGrabs`, so both modes report the same fields, including the count not shown.

The verdict line changes accordingly. A pass now needs no failures in either mode, card mean at most 40 ms and worst at most 100 ms, and video-box worst at most 100 ms. The window's thread must be blocked no more than 20 ms at worst across both modes. The preview frame-rate and CPU conditions stay as they are.

What the run should pin down is that every grab yields exactly one new painted thumbnail within the timeout. It should also show that blocked time stays well under thumbnail time. If the two come out nearly equal, the work is still happening on the window's thread, and the benchmark should make that visible rather than hide it.